The log viewer window can only export the plot as a PNG. There is no way to print the view or save it as a PDF with the file name, time range, cursor and channel values on the page. The cursor also moves only on a click, so the values under the plot cannot be read by moving the mouse across it. Logs that are split over several files open one file at a time. Reader messages come only in one language. Each row of command buttons squeezes the channel list, and more so in Russian.

Wanted:
- The view can be printed through the report preview and exported to PDF.
- The cursor follows the pointer over the plot.
- A split log reads as one, and the status line says which parts were read.
- Reader messages follow the interface language.
- The buttons no longer crowd the channel list.

Today LogViewer puts its command buttons in a row above the plot, inside the right side of the splitter. The right side's minimum width therefore grows with every button, and the channel list loses space. The Russian labels are longer, so it loses more. Adding Print and PDF buttons would make this worse. So I move the buttons row into the window's top-level layout above the splitter, and give channels_ a minimum width of 160. The same loops in setBusy and the constructor then also cover the two new buttons.

For printing, I do not want to duplicate what the report printer already does. The main window owns the report machinery, so the viewer only builds a LogViewPage and calls a print callback, the same pattern as chooseExportFile. An empty pdf argument means "show the preview". A file name means "write a PDF". The callback returns false when nothing was made, and by then it has already shown its message box. In that case exportPdfClick must not set exported_ or touch the status line.

The page content:
- The plot is rendered at the plot's width, with the height capped at two fifths of the width so it fits on a landscape page.
- The file name has the overlay's name appended.
- The range is formatted to three decimals.
- The cursor line is filled only when the cursor is set.
- The unit id is included.
- The channel rows are the cursor values.

If there is no cursor, the shown channels are still listed, with empty values. I pull the per-channel readout out of cursorText into cursorValues, so the on-screen line and the printed rows cannot diverge. One difference: the printed rows keep the unit separate, while cursorText joins it back with a space only when it is non-empty. States channels still get no unit.

The cursor change is small. In mouseMoveEvent, when no left-button drag is under way, I set the cursor from the pointer's x, but only when x lies between the plot rectangle's left and right edges. Off the plot, the cursor stays where it was, so the readout survives the mouse leaving. Drags still pan exactly as before.

Reading switches from ReadLog to ReadLogParts. It reports how many parts were joined back through job.parts, and finished() stores that in logParts_, but only for the main log, not the overlay. showStatus then names the first and the last part, using the LogParts list for the log's path. It indexes that list at logParts_ - 1, which assumes the list is not shorter than the count the reader gave. That is probably true because both come from the same file set, but it is worth a check. The reader's language is captured on the GUI thread before the worker starts, by translating a tiny message whose two texts are the language codes, so the worker never calls tr_. Reader notes, such as a meta description that did not fit the columns, are appended to the status line as well.

Tests should cover:
- Moving the mouse without a button moves the cursor inside the plot and leaves it unchanged outside.
- The page carries the file name, range, cursor and rows, and has rows without values when there is no cursor.
- exportPdfClick appends ".pdf" when the name has no suffix.
- exportPdfClick leaves the status alone when print returns false.
- The status names the parts for a multi-part log.
- The buttons are disabled while a log is loading.